The widget sources are formatted inconsistently. Some signatures and calls are wrapped at a narrow width, others are not. Trailing namespace comments are spaced differently, and one-line function bodies sit next to braced ones. The sources should all follow the project's formatting rules, so that diffs stay about behaviour and not about layout.

In the tab-leaving delegate, the constructor body sits on the same line as its initializer list. The Backward condition in eventFilter breaks before the || and lines the continuation up under the expression. Other widget files are in the same state: createEditor, connect calls, constructors and tr(...).arg chains are wrapped at a width narrower than the rule allows, and the namespace-closing comments use one space. The fix is to reformat every affected source against a single style. Editing a few lines by hand would let the drift come back.

The work is layout only. The conditions in eventFilter keep their exact logic. Forward stays Tab without Shift, and Backward stays Backtab or Tab with Shift. The Ctrl/Alt bail-out keeps its place. An empty constructor body gets its braces on a line of its own. The other files change in the same pass, including include ordering. A test should show that behaviour is unchanged, so the existing tests for tab navigation and the delegates should still pass, and a format check should report nothing.